Our scripted test automation is too forgiving. A message box with no queued answer silently gets Ok or Yes, and a file dialog with none silently gets Cancel. Answers nobody uses and messages nobody checks pass without comment. A test can therefore trigger an unexpected dialog, or script answers for dialogs that never appear, and still pass. The script should fail the running test in all of these cases. The existing command-surface tests for accelerators, toolbar buttons and menu items then need to state every dialog they expect, and check every message they cause.

The shared script is becoming strict. Any dialog without a queued answer is reported and gets the mildest answer: Cancel, No or Ok, and Cancel for file dialogs. When the script ends, unused answers and unread messages are reported too. Its record of shown messages is now a log, and reading it counts as looking at everything recorded so far. The command-surface tests lean on the old defaults in several places, so they have to change with it.

First, the `Messages` helper takes the automation by const reference. The log's accessors (size, begin, end, indexing) are non-const, because each read marks what has been seen. So the helper has to take a plain reference. That is also the point: formatting the messages for comparison is exactly the act of looking at them.

Second, the parameterised cases (`KeyCase` and `SameCommandCase`) already carry a count of file dialogs, for example 1 for Ctrl+O and for the Open item. Until now `fileAnswers` was left empty and Cancel came for free. Under the strict script that becomes an unanswered dialog. Before acting, I fill `fileAnswers` with that many `std::nullopt` entries, meaning Cancel. That keeps the old behaviour, so no file is actually chosen or loaded.

I prefer assigning to pushing. In `ToolbarCommands` the `run` lambda runs once per way of invoking the command. Assigning resets the queue each time, so a leftover from one run cannot leak into the next or be reported at teardown. A count of zero yields an empty queue, which is what the other cases need.

Third, some cases show an information box with only an Ok button. These are Ctrl+S and Save with no tournament name, and Ctrl+T refused without byes. Their answer lists were empty because the default was Ok. Each now needs an explicit `MessageAnswer::Ok` queued. Otherwise the strict script flags the box, even though the expected message text is already asserted. The New and Exit cases already queue No and Cancel, so they stay as they are.

Fourth, `CtrlNResetsTheWindowAsTheNewTournamentCommandDoes` checks the reset state but never reads the shown messages. Ctrl+N with a tournament open raises the save question, so that message would now count as never looked at. I add an expectation that the messages are exactly `kSaveQuestion`. This also pins down something the test should always have checked. How that test supplies its answer to the question still needs a look, in case it relied on the old Yes default.

The payoff is in what each test now pins down. The exact sequence of message boxes is matched by caption, text and buttons. The number of file dialogs equals the scripted count, with nothing left over. Accelerators and toolbar buttons must behave identically to their menu items even under this stricter accounting. If a command gains or loses a dialog, these tests fail instead of quietly taking a default answer.